The adaptive Huffman decoder is slow because it reads every symbol one bit and one tree level at a time. Each symbol costs a full walk from the root with a branch per bit, even though the top of the tree rarely changes between symbols. Decoding should be faster while giving exactly the same results: the same symbols, the same bits consumed, the same tree updates after each symbol, and the same refusal when a code runs past the end of the input or the tree is found inconsistent. The tree should also take over the whole decode step, so the bit reader stops walking tree internals itself.

Today `BitInput::Symbol` does the decoding. It takes `buffer`, starts at `tree.Son(root)`, and for each bit adds it to the child position and records that position in a 64-entry path. It stops at a leaf, or refuses when `x >= root` or when `used` reaches `count`. It then calls `UpdateAlong` with that path. Every symbol pays one dependent load and one branch per bit, from the very top of the tree down.

The top levels are the part worth caching. I'll store, for each pattern of `kTableBits` low bits, the positions a walk from the root passes, ending early at a leaf. The catch is that the tree adapts after every symbol. If I dropped the table on every update it would never survive a single symbol. So I'll record which positions' son entries the table actually read: the root and every position above the last cached level. Only a change to one of those makes the table stale. `Climb` is where son entries move between positions c and l, so it invalidates only when either one is marked. `Rebuild` rebuilds all the internal nodes, so it always invalidates. `Init` clears the marks. The son of the last cached position is deliberately not read into the table. `Decode` loads it live and continues the ordinary walk from there, so changes at that level never stale the table.

This is why the decode step moves into `LZSSHuffmanTree` as `Decode(bits, available, symbol)`, which returns the bits used, or 0. The bit reader has no way to see when a `Climb` touches a marked node, so it could not keep the table. `Symbol` shrinks to a refill, one call, and a shift of `buffer` and `count`. The header gains the table, the `read_` marks and `readList_`, which `ForgetTable` uses to clear only what it set instead of wiping the whole `read_` array. It also gains the comment describing `Decode`. `readList_` holds `kTableSize` entries. By my count a 5-level table marks at most the root plus the positions at the four levels above the last, 1+2+4+8+16 = 31, which fits.

Edge cases. A leaf reached before `kTableBits` levels gives a short entry, and `Decode` must use only its first `used` positions. The table is indexed by the low 5 bits even when fewer than 5 are valid. So instead of checking `used` against `count` during the walk, I check `used > available` once the leaf is found and return 0. That refuses the same codes the old walk refused, because the walk up to that point just follows whatever bits are in the buffer. The live part of the walk keeps the `x >= root_` check, and bounds `used` at 64 for the path array.

A test should decode streams with the new path and compare against the old walk, checking symbols, bits consumed and final tree state. It should cover several rebuilds, leaves shallower than five levels, and a `Climb` that swaps a marked position so a stale table would misdecode. It should also cover a final code longer than the remaining bits, which must be refused rather than read past the end.